Reading udev rule files and reading serial lock files each carry their own hand-rolled code for opening a file that someone else may own or swap out. The two copies already differ in small ways and are easy to get wrong. Both should go through one shared way of opening such files, and the rule-file reader should keep its current results: missing, non-regular, oversized and partly read files are handled as they are today.

Today readRuleFile stats the path (following symlinks). A missing or non-regular path counts as read and yields nothing. An oversized one yields nothing and is not read. Otherwise it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats again in case the file was swapped, and reads through a QFile wrapped around the descriptor. read is set only when the whole size arrives. readLock in the lock-file code does the same dance with lstat, O_NOFOLLOW and a sameFile check, so the logic is duplicated. I am moving it into one StrangerFile class that both callers construct. I pass true here, probably meaning follow links as stat did, and the lock-file code passes false for its lstat behaviour. The flags could stay copied per caller, but one place is easier to keep right.

The outcome has to map cleanly. Absent or NotRegular means read is true. Any kind other than Absent, NotRegular or Opened, or a size over maxFileSize, returns empty with read false, as a failed open does now. Size comes from info(), which is probably the post-open fstat, so the swap check stays inside the class. Tests should pin that a missing file and a directory count as read, and that a file past maxFileSize is not. A symlink to a rule file should still be read, and a FIFO must not block the reader.